The test support code and the sources around it do not follow one layout. Function bodies open their brace on the same line as the signature. Short ifs put the statement on the same line. Empty bodies are written as {}. Enum values are packed several to a line, trailing comments are aligned with extra spaces, and include lists are out of order. We want these files to follow the project's formatting style so that a formatter run changes nothing, reviews show only real changes, and new tests match the existing ones. Behaviour must stay exactly the same.

This test helper header holds the form ids, the control ids, the test form factories for dialogs, windows and menus, the recording dialog and window, and the FormsTest fixture. It is written in a compact hand style. Brace placement is inconsistent, short guards like `if (kind_ == NO_CANCEL_FORM) return;` sit on one line, and `ControlId` crams eighteen enumerators onto three lines. Neighbouring files have the same habits: the dialog tests, the game-window test and the window-position code. The game-window test also has includes that are not sorted, for example `RecordingMessageSink.h` and `MessageSink.h` come before `UserPrefs.h`, and `ClientFenster.h` comes after `WinImplementorFactory.h`.

The need is consistency, not a bug. The layout I want is the one a WebKit-like formatter profile produces. Function definitions put the opening brace on its own line. Class and namespace braces stay on the same line, and so does the inline lambda in `button`. Every if body goes on its own line. Empty bodies become `{ }`. Trailing comments outside the `FormId` enum get a single space before `//`. One-line accessors such as `void onClosed() override { ++closed; }` stay on one line, so short functions are still allowed.

I could hand-fix only the worst lines. The better way is to run the formatter over each touched file as a whole. Then the output is exactly what the tool would give, and later runs are no-ops. For `FormId`, the trailing comments end up aligned with less padding. `ControlId` gets one enumerator per line, which also makes later additions one-line changes. For the includes, sorting puts `tests/support/...` among the other `tests/` headers and `vordix/...` in path order, and the Qt block goes alphabetical. I have to check that no header depends on being included earlier. `ClientFenster.h` moving ahead of `WinFenster.h` is probably harmless, but a build will confirm it.

There are a few edge cases to watch. The structured binding loop in `TestMenuForm::setup`, with its initializer list of pairs, must keep its meaning. Only the `if (window)` inside the lambda should be split. The `Case` struct comment "-100: the close is refused" must keep its text. The single-statement `for` in `ofKind`, with a nested `if`, gets its inner statement moved to a new line but needs no braces, so control flow does not change. Macros like `TEST_F` take the function-brace rule, and that is fine.

Besides the files I have in front of me, the dialog test, the game window test and the window-position source get the same treatment. Other files in the tree probably need it too, so I should run the formatter across the project rather than pick files by hand. I do not add or rename any identifier. Form ids 9101 to 9110 and the control ids such as APPLY = 301 and UNNAMED = 399 keep their values.

For testing, nothing new is needed, because behaviour does not change. The existing suite (DialogTest, GameWindow and the position tests) must build and pass as before. A second formatter run over the tree should produce no changes. A formatter check in CI would keep it that way.